The print-controller tests carry their own helpers that other test files need as well. These include writing a binary grey or colour image file and reading a pin's level before a given board change. Every image a test writes also has to be preceded by a separate call that creates the images folder, and forgetting that call leaves no file behind. These helpers should live with the shared test support and should create missing folders themselves, as writing a text file already does. Tests can then write images and query pin levels without repeating the same code.

At the moment this test file defines writeImage in its anonymous namespace. It opens an ofstream, writes the magic, the width and height, and 255 as a header, then writes the raw bytes. It also defines levelBefore, which walks the pin lines up to an index and keeps the last level seen for the pin, starting at 0 because every pin is low at boot. Each caller of writeImage first calls std::filesystem::create_directories on dataFolder + "images". That happens in writeGridImage, chooseJogAndExit and writeOneGreyPrint. The ofstream does not create folders, which is why those calls exist.

The shared support already has writeFile, which creates the folders on the way. I'll move writeImage there and build it on writeFile: it assembles the header as a string and appends the bytes as a std::string, so folder creation comes for free. With that in place the three create_directories calls here become redundant and can go. Keeping them would just duplicate writeFile's job. I'll declare it beside writeFile with a comment saying "P5" is grey, "P6" is colour, and the samples are 8-bit. levelBefore moves next to find and firstDriving in the board helpers, declared with the boot-low note. The output bytes must match the old version exactly: the old stream wrote width and height as decimal integers, so std::to_string gives the same text, and the binary mode in writeFile keeps the sample bytes intact.

Other callers still use levelBefore and writeImage by the same names and signatures, so they need no edits. The <filesystem> include in this file may no longer be needed, which is worth a look. The existing grid, jog-and-exit and one-grey print tests cover this: if they still pass with a fresh data folder, where the images folder does not exist yet, that shows writeImage now creates the folder itself.